The watchdog now allows only one instance of itself at a time, and its tests start watchdogs and then kill them. Each test's watchdog must be kept apart from any other watchdog running on the same machine. A watchdog that a test kills must not leave its semaphores or shared-memory segments behind on the system once that test's scratch folder is gone.

The tests use a plain QTemporaryDir as the scratch folder and start the watchdog with the normal environment. The new single-instance guard in main probably relies on QSystemSemaphore and QSharedMemory. On Unix, Qt derives their keys from files in the temp path, and that path follows TMPDIR. Without a separate TMPDIR, a test's watchdog would share its guard with any real watchdog on the machine. A SIGKILLed watchdog also gets no chance to release its kernel objects, so they build up. Pointing the watchdog's TMPDIR at the scratch folder fixes the first problem. The folder itself is then the right place to clean up.

I subclass QTemporaryDir. Its destructor runs before the base class deletes the folder, so the key files still exist at that point. In that destructor I point TMPDIR at the folder and attach-then-detach the shared memory, which removes it only if nothing else still holds it. I then build both semaphores in Create mode, which on Unix removes them when they are destroyed. Afterwards I restore TMPDIR, unsetting it if it was not set before. The key strings must match the guard's keys exactly, and their odd form is unclear, so that still needs a check. A test should confirm that no IPC objects remain after a killed watchdog and that a second watchdog in the same folder exits with status 1.